Saving workspaces is slower than it needs to be. Every window goes through the general pretty-printing writer: one key and one value at a time, with separator and indentation bookkeeping for each. String escaping also checks the text one byte at a time, although the reader already scans plain text sixteen bytes at a time. The reader has a fast path for windows laid out exactly as the writer lays them out, but the writer and reader each spell that layout out separately. Writing should be quicker and produce byte-identical output, and the layout should be defined once.

Right now `appendString` walks the string one byte at a time. It consults `plainStringBytes`, calls `utf8SequenceLength` on each non-ASCII lead byte, and flushes the pending run only when it meets a byte it must change: a quote, a backslash, a control character, or an invalid byte that becomes U+FFFD. The reader's `skipPlainCharacters` already does the same classification with an SSE2 loop plus a UTF-8 run check, but that loop is written inline against `p_` and `end_`. So the writer's per-byte loop is slow for no good reason, and the faster scan already exists in the file.

I'll move that scan into a free function, `plainTextEnd(p, end)`. It returns the end of the run of plain ASCII and well-formed UTF-8: it stops at the end, a quote, a backslash, a control byte, or the first byte that is not valid UTF-8. `skipPlainCharacters` then becomes a thin wrapper. It sets `p_` to the result and returns true when it stopped at the end or at an ASCII byte; it returns false at a non-ASCII byte, which can only be invalid UTF-8. One behaviour shifts slightly: before, `p_` stayed put on failure; now it moves to the bad byte. I'll check whether callers care. It probably doesn't matter, since failure is reported either way. The old comment about a local cursor avoiding aliasing with `p_` is still respected, because the function works on its own locals.

In `appendString`, each loop turn jumps to `plainTextEnd`, breaks if it reached the end, and otherwise calls `flush()` once. Then it either writes the replacement character for a byte of 0x80 or above, or writes the escape. Since `plainTextEnd` only stops on non-ASCII when the sequence is invalid, the replacement branch no longer has to call `utf8SequenceLength` itself. The escape switch stays as it is. I need to check what the SSE2 path does with DEL: `_mm_cmplt_epi8` against a space catches 0x00–0x1F and every byte with the top bit set, but not 0x7F. That matches whatever `isPlainStringByte` already decides, so the output should not change.

For windows, the layout is always at the same depth. So instead of going through `beginObject`/`key`/`string`/`rect`/`endObject`, I'll write it as fixed text pieces between values. Those pieces become constants in a `windowLayout` namespace, and `readWindowAsWritten` uses the same constants. That way the reader's fast path and the writer can't drift apart. A new `PrettyWriter::window` calls `beginValue()` to get the array's separator and indentation, then alternates `piece` with `appendString` and `putNumber`. `piece` reserves the text's size plus 32 bytes, so the number that follows has room. `putNumber` is pulled out of `number()`, so the `nonFinite_` tracking stays in one place. I could keep `rect()` and the key calls and only speed them up, but the bookkeeping is exactly the cost I want gone. The shared constants make that safe.

Edge cases: `appendString` reserves its own room, so calling it between pieces is fine. A non-finite frame value must still write `null` and set `sawNonFinite`. An empty windows array never calls `window`, so its output is unchanged. `beginValue` on the first element must still produce the newline and indentation that the `"\n      }"` end piece assumes; I'll check that the depth matches exactly.

Tests should check that a saved file is byte-identical to what the old writer produced. That covers windows with escapes, invalid UTF-8 (which becomes U+FFFD), long ASCII titles that cross 16-byte chunks, non-finite frames, and empty window lists. They should also check that a written file takes the fast path in `readWindowAsWritten` on read-back, and that a hand-edited window still falls back to token-by-token reading.